Two layout faults show up on cover pages, most of all right-to-left ones. First, long Arabic or Hebrew paragraphs wrap at the wrong place. The line breaks are chosen from the width of the plain characters, but the line is drawn shaped, with joined letters and marks. So a drawn line can run past its width limit or stop well short of it. Second, when a text block is indented inside a box, its bullet can land on or against the box's side. Lines should wrap by the width they actually take on the page, and bullets should stay clear of any box side.

DrawTextBlock decides where each line ends by calling GetTextExtentExPointW. That call measures the characters one after another, as if nothing were shaped. DrawLine then draws the line one of two ways. Simple scripts on a left-to-right page go through TextOutW, so the measurement matches what is drawn. Anything mirrored or complex goes through ShapeLine and DrawRun. In Arabic, joined letter forms are narrower or wider than the isolated forms, and combining marks take no advance of their own. The unshaped count can therefore be too many, and the drawn line spills past the limit. It can also be too few, which leaves the line visibly short.

My fix is to give the painter a public FitCount(dc, text, length, limit). It answers how many leading characters fit in limit pixels when drawn the way DrawLine draws them. DrawTextBlock uses it in place of the raw extent call. The rule for when to shape must be identical in both places, otherwise measuring and drawing could disagree again. So I move the mirrored-layout test and the ScriptIsComplex test into small helpers, IsMirrored and NeedsShaping, and have both DrawLine and FitCount call them. When no shaping is needed, or the length is zero, FitCount returns the GDI count unchanged, so left-to-right output stays as it is.

For shaped text I measure a prefix by shaping it and adding up the run widths. If ShapeLine returns no runs, I fall back to GetTextExtentPoint32W. The unshaped count is usually close to the answer, so I begin the search there. If that prefix fits, I gallop upward with steps that double until a prefix fails, which sets the upper bound. If it does not fit, the upper bound becomes one less than that count. A binary search then narrows to the longest prefix that fits. This takes a logarithmic number of shapings, where counting up or down one character at a time would take many more on long paragraphs. The search assumes width never drops as a prefix grows. Joining can break that slightly, but it is close enough for choosing a break, and the wrap scan still moves the break back to a space afterwards. The search can return 0, the same as the GDI path can when nothing fits, so the caller's handling of that case should not change. That handling probably needs a look.

The bullet was drawn two sides' width before x. When a block sits one indent inside a box whose side is at the side margin, that position can run into the box's stroke. Instead I put the bullet in the middle of the indent: the gap between the bullet and the text is (indent − side)/2, with a minimum of 2 pixels. On a mirrored DC the same arithmetic puts it to the right of the text.

The header needs a declaration for FitCount next to DrawLine.

The bullet test should run at both x = sideMargin and x = sideMargin + indent, mirrored and not. It should check that the bullet stays before the text and also clear of the box column at x − indent. A new test should lay out repeated Arabic sentences on a mirrored page and scan the ink line by line. Every line must stay within the limit, measured from the right edge. Every line except the last must end within about one letter of the limit. That second check is the one the old unshaped measurement could fail.